The simulated ONVIF devices in a fleet file cannot be set to stay off the network for a while when they change address. Today a device that is told to move is reachable at its new address as soon as it is due. Real cameras often go silent for a moment between their old and new addresses. Tools that set an address and then wait for the device to come back need to be tested against that gap. The fleet XML's Behaviour element should accept a per-device delay in milliseconds for this gap. The delay should be read and written back like the other behaviour attributes.

The fleet XML file handles the device Behaviour element through three pieces. The kOnvifBehaviourAttributes table lists the allowed attribute names. ReadOnvifBehaviour reads each value into OnvifBehaviour; answerDelayMs, for example, goes through a.Number with limits 0 to 600000 and is stored as std::chrono::milliseconds. OnvifDeviceElement writes the values back with SetAttribute. The struct is getting a moveDelay field, and the device runner now leaves the old address at once and binds the new one after moveDelay. So the file format must be able to carry that field, or a fleet saved and loaded again would lose it.

I'll copy the answerDelayMs pattern exactly. The attribute is "moveDelayMs". It is read as an int seeded from the current value, so a file without the attribute keeps the default of 0. It uses the same 0 to 600000 range, is converted back to milliseconds, and is saved as an int. The name also has to go into kOnvifBehaviourAttributes. That table probably lists the accepted attributes, so leaving it out would likely make the reader reject or flag the new attribute; I still need to check how the table is used. I'll put it next to answerDelayMs since the two are related. The order of that table shouldn't matter to the parsing, but it does no harm to keep it readable.

Outside this file, the struct gets the field with a default of 0. Because operator== is defaulted, round-trip equality now covers the field as well. The runner's Run loop has to wake up when an arrival is due. The fleet XML test should add moveDelayMs="1500" to the sample device and check that it reads back as 1500 ms. The existing test of a plain device should keep the default behaviour. An integration test can give a camera a 1.5 s move delay and raise modifyTimeoutMs to 5000 so that the gateway step retries until the camera is back.